velantroctl's link commands (backup, restore, get, set) can only stop at each of their own internal waits. A user can't cap a whole run, and so a script can hang far longer than intended. The commands should honour an overall --timeout, and a pacing choice, and say what they were doing when the time ran out.

Today RunRestore builds its CtlLink from the target and the terminal check alone. The same is true of backup, while get and set pass false instead of the terminal check. Each RunUntil waits up to its own fixed bound, such as kLinkTimeoutMs, and nothing caps the command as a whole. I'm giving CtlLink the parsed RunOptions so it can clip every wait to what is left of --timeout, counted from the options' start. So every Run* entry point has to take the options and pass them through, and restore is one of them. The dispatcher that calls these functions probably needs the matching change.

Passing options into the session is better than having each command clip its own waits. Restore chains several waits (download, upload, read-back), and only the session knows how much time remains. The edge case that matters is telling apart the end of a wait's own bound, which is not fatal, from the end of --timeout, which marks the link failed. Then ReportFailure can say what was under way. A test should pin the restore timeout message and the exit code kExitNoUnit.